The object set keeps every symbol in an ordered map keyed by id, which costs a separate tree node for each symbol. On large models this adds a lot of memory for what is, in practice, a list of ids that only grows at the end. I want the symbol table stored more compactly while behaving exactly as it does now. Lookups by id must give the same results, and asking for a missing id must still throw out_of_range. Loading tables must still keep symbols that are already present, and the first of duplicate loaded ids must still win. Stored output must stay in ascending id order.

Today `symbols_` is a `std::map<GSimID, base::Symbol>`. `GetNewID` inserts with an end hint, because ids come out of `next_id_++`. `GetSymbol` relies on `at` to throw, and `FindSymbol` uses `find`. `LoadTables` calls `emplace` for each entry as it reads it, so a symbol already present stays, and so does the first of two equal loaded ids. The map is only ever used as an ordered sequence with lookup by id, so a tree node per symbol is overhead I can drop.

I'll store the symbols as a `std::deque` of id/symbol pairs, sorted by id. A vector would reallocate and copy everything as it grows. A deque appends without moving existing elements and has no per-element node. `GetNewID` can append at the back, and I'll assert that the new id is greater than the current last one. That assertion holds because `LoadTables` already raises `next_id_` above every loaded gid. Lookup becomes a binary search with `lower_bound` plus an equality check. `GetSymbol` then throws `std::out_of_range` explicitly, since there is no `at` to do it any more.

Loading is the awkward part, because loaded gids can come in any order, fall between existing ids, match existing ids, or repeat. Inserting them into the middle of a deque one at a time would be quadratic. Instead I'll collect them into a vector and `stable_sort` it by id, so the first-loaded of equal ids stays first. Then I'll merge that with the present deque into a new one. On equal ids the present symbol wins and every loaded duplicate is skipped, and the rest of the present entries go on the end before swapping. The merge rebuilds the deque, so references that `GetSymbol` handed out before a load would no longer point at live storage. I still need to look at whether any caller keeps them across `LoadTables`. Other uses of `symbols_`, such as storing tables, probably just iterate in order and should keep working with `.first`/`.second`, but I need to check them too.

A test should load gids out of order, including ones above and one equal to the present ids, plus a duplicate inside the table. It should then check that the stored order ascends and that present and first-loaded symbols win. It should also check that a missing id gives null from `FindSymbol` and makes `GetSymbol` throw, and that the next `GetNewID` returns one past the highest loaded gid.